Classifying a drive is slower than it should be, and the time goes into work done again for every single file. Each file's three time stamps are converted to local time separately. The type filter is consulted even when it lets every type through. The slack for each cluster size is computed the slow way. On drives with very many files this adds up. I want the per-file step of the walk to be cheaper, with exactly the same counts, half-hour slots, ages and overhang sums as today.

Today crunchNumbers makes three conversions per file, one each through createDosTime, writeDosTime and accessDosTime. Each probably looks up the calling thread's local-time converter on its own and searches for the zone stretch afresh. scanfiles already reads the clock once per folder and keeps the result in folderToday. I can do the same for the converter: fetch it once through platform::localTimes() into a folderTimes pointer and clear it when the folder is done. Then I pack the three stamps directly through that converter. When crunchNumbers runs outside scanfiles, it falls back to fetching the converter itself, just as it already does for today.

The converter's own side needs work too. pack should first check whether the moment falls in the stretch used last, and only then search. offsetAt must not remember the throwaway single stretch, because a moment converted on its own says nothing about its neighbours. The header states how long a fetched converter stays valid: until the thread next converts through the free functions after the zone has changed. No zone change can happen in the middle of one folder, so one fetch per folder is fine.

Two smaller savings. The filter is skipped when filter.allTypes() is true, so passesFilter only runs when it can reject something. In the overhang loop, the cluster starts at 4096 and doubles, so every value is a power of two. That lets me replace size % cluster with a mask, and I will note in a comment why it is correct. Tests should confirm that the packed times are unchanged. That includes 29 February in leap years and in non-leap years such as 2100, checked through halfHourSlot. They should also confirm that the overhang sums do not move.